With track normalization, each song is decoded to a WAV and only afterwards read back in full to measure its loudness. That second pass makes every normalized conversion slower. The loudness should be measured while the song is still decoding, and the resulting gain must not change.

Today `decode()` runs `decodeToWav` and uses the progress callback only for percentages and cancellation. `measureLoudness()` then calls `trackGain(m_wav, m_job.targetLufs)`, which reads the whole finished file. The decoder writes the WAV from its own thread, so that audio could be measured while it is being written. I'll create a `LoudnessMeter` only when `m_job.normalize == Normalize::Track`. On each progress tick it follows whatever part of `m_wav` has been written so far. `trackGain` then receives that meter, so it only has to finish the tail instead of starting over. The flag that `measureWav` used to take becomes a constructor argument: the album path in the other file builds its meter with `true`, and mine uses `false`.

The follower has to cope with a header and data that are only partly written. It should consume only complete frames and pick up where it stopped. `trackGain` must still work when it gets a null meter. I reset `m_follower` once `trackGain` returns. I still need to check whether it is also cleared when decoding fails or is cancelled, because a later job must not reuse a stale meter. A test should pin down that the followed result matches a single full-pass measurement of the same file for both loudness and peak.